The link scheduler's tick entry point is still called `cTmr_Timer`, and its timer object is named "Label1Timer". Those names say nothing about what they do. Callers and tests should use a plain, descriptive name for the tick, and the scheduler should behave exactly as it does today.

Today `LinkScheduler::cTmr_Timer` is the tick that alternates between the send half and the receive half. The timer's timeout signal connects to it. Tests switch the timer off and call it by hand: this bulk rig does it in its warm-up loop, in `send()`, and after feeding answer frames. The name is unclear to a reader, and the header comment explains the scheduler in terms of it. I'll rename the method to `tick()` in the declaration, the definition and the `connect` call. I'll also rename the timer object to "scheduler_timer" and update the comments.

This is only a rename. There is no alias for the old name, and the body is untouched, so the nested-tick guard on `timer1_in` stays the same. Every caller has to move at once, including the fuzzer, the e2e helpers, the activity and Form1 rigs, the polling rig and the exchange rig. I should grep for any other use of the old name or of the old object name "Label1Timer". The existing tests, now calling `tick()`, already pin down the unchanged behaviour.